The IniFile test that checks a failed save relies on making a folder read-only. When the suite runs with rights that ignore folder permissions, such as root in a container, the check is skipped. Skipping ends the whole test, so the failure path goes unverified there. We want a write-failure check that works under any account and on any platform. It should confirm that save reports failure and that nothing on disk gets changed.

Right now the tail of WritingKeepsUnknownLinesAndReplacesTheFileWhole builds a "locked" folder and writes a settings file into it. It strips the write bit with QFile::setPermissions, then expects save() to return false. If QFileInfo says the folder is still writable, it calls GTEST_SKIP. So under elevated rights, or on filesystems where owner permission bits carry little weight, the failure branch is never exercised. The test also has to restore permissions by hand, and an assertion failing before that restore leaves behind a folder that is awkward to clean up.

I'd rather block the write with something no account can get around: a plain file named "plain" that sits where the settings file's folder ought to be. IniFile then points at plain/tesmora.ini. load() should fail, because no file exists at that path. After a setValue, save() has to return false too, since nothing can be created under a regular file. I'll check that "plain" still holds its original text, so a failed save is known to leave the blocking file alone. This loses the old check that an existing ini keeps its contents after a refused write. That case probably deserves its own test later. No permissions get touched, so there's nothing to reset, and the skip goes away.